The neighbour list test compares the grid search against the all-pairs search, but every atom sits within a cell length or two of the cell. It never checks atoms that lie billions of cell vectors away, where fractional differences are too large for the quick rounding to hold. It also never checks a cell with no vector along any axis. The minimum-image work behind the neighbour list is being shared with the force field's pair images, so the neighbour list must still equal the all-pairs search in both of these cases.

The test builds a cell per case and scatters atoms at random fractional coordinates in [-spread, 1 + spread). It then requires the neighbour list to match a written-out all-pairs search. The existing cases cover an orthogonal cell, a triclinic one, a cell tilted only by rounding, and atoms up to 1.5 cell lengths outside. None of them produces a fractional difference anywhere near the size where rounding through an int32 stops working. None of them uses a cell outside the upright and triangular shapes that the force field's pair images used to special-case. Those specialisations are going away in favour of one batched image routine that both the neighbour search and PairImage use. That routine checks whether a batch is small enough for the cheap rounding and falls back to a general rounding when it is not, so both paths need coverage.

I am adding a `far` field to the case, defaulting to 0.0 so the existing initialisers stay valid. The atom loop adds `far` to the first fractional coordinate of every third atom. With `far` at zero this adds exactly nothing and draws the same number of random values, so the existing cases produce the same atoms as before.

The new "atoms far outside the cell" case uses 3e9 cell vectors along a, past the int32 range, with spread 0. Shifting only every third atom mixes near and far differences within a batch. That forces the fallback path while the test still expects pairs to be found. Positions around 4.5e10 still keep enough precision for distances near a 2.5 cutoff.

The "no cell vector along an axis" case has every off-diagonal entry nonzero, so it goes through the general transform in both directions. The assertion stays the same: an identical list, with distances taken from the same minimum_image numbers.